Today the IGD session header only holds the router record and its reset. Nothing yet finds the router, so the port-mapping actions have nowhere to go until the session is filled in by hand. The program should find the home router by itself through an SSDP search, its device description and a WAN address query, then record the result or the reason it failed. Users also need a listing of every device that answers the search, with a suggested device to use, so they can pick the right router on networks with several devices.

The header now declares the session state: glb_IgdState (0 not tried, 1 ready, -1 failed), the control URL, the service type, the WAN IP, and a reset for tests. The single-port mapping actions depend on this state and return -1 when the session is not available. Nothing here sets the state, so I am adding UPnpInit to build the session and CheckRooter to examine one SSDP answer at a time. CheckRooter returns a named result: accepted, nothing to act on, or a specific error for a receive failure, a missing control URL, or a missing WAN address. That gives UPnpInit a reason it can put in glb_IgdMessage. UPnpInit keeps polling for at most 3000 ms. CheckRooter repeats the search pair once 1600 ms have passed since the last one, tracked in glb_LastSearchTick, so a dropped datagram does not end the attempt.

SearchDevices runs the same search and lists every device that answers as CR LF lines in glb_DeviceListText. It proposes, in glb_ChosenDevice, the uuid of the device whose WAN address is global. The user can then enter a designation under the settings key //ini/設定/SIKIBETU. This is free text that an answer must contain, so it can match a uuid or any other part of the answer. I am not forcing a fixed format.

Both functions share one searcher, which they open and close, reached through SessionSearcher. Tests need to reach it on loopback, so SetSessionSsdpTargetForTests changes where it sends, and the reset puts the multicast group back. A fake SSDP network answers with scripted datagrams sent to the searcher's port. The tests should cover these cases: a device that is not a router is passed over, a private WAN address such as 192.168.1.2 is not proposed, a repeated search happens after the interval, and each error code comes back.